A client can hold a worker thread for as long as it likes by sending its request body slowly, a byte now and then. The server's read timeout applies to each read, not to the whole body. With a limited pool of workers, a handful of slow clients can starve everyone else. I want one configurable deadline, `--request-timeout` in milliseconds, that covers the request head and then its body. A body that misses the deadline should get a 408 and a closed connection, and the extension should never see it as complete.

Today the bridge reads bodies in three places. ReadBodyAhead reads a fixed-length body through ReadFully. It also reads chunked bodies in kChunkedReadStep steps with mg_read. ReadClient serves the extension's own reads. Each mg_read waits only as long as civetweb's per-read timeout, so a trickling client keeps every read alive and the loop never ends. civetweb's request_timeout_ms can bound the head, but nothing bounds the body overall. Each worker needs its own deadline that something outside the blocked read can enforce.

I wrap every body read in BeginRead and EndRead on the worker's slot, through the shared watch. EndRead reports whether the read finished in time. If the deadline passes during a blocked read, the watch presumably has to unblock that read, and the rest of that mechanism lives in the watch itself. I don't just check a clock after each read: a read that blocks for a long time could still overrun by a wide margin. In ReadBodyAhead a late read gets Refuse with 408 before the short-read 400 check, so a timeout isn't reported as a bad form. In the chunked loop I still resize the buffer to what arrived before refusing. In ReadClient a late read fails like a closed client. And in Serve, if the extension finishes without sending a head and the slot timed out, the status page becomes 408 instead of whatever the control block says.

The test should dribble bytes far slower than a short deadline, for both Content-Length and chunked bodies. It should expect 408 with Connection: close and no echo of the request. It should also check that a slow head is refused and that the host then still serves a normal request.